Deleting a vocabulary list erases its score file for good, leaves its history file behind, and offers no way back, so one wrong click loses a learner's progress. Resetting a list's points to zero can't be taken back either. Creating a list in a fresh working folder fails when the list folder doesn't exist yet. Each list item's actions are reachable only by double-click or Enter, and nothing tells the user or a screen reader so. Deleted lists should go to the trash with their history, resets should be undoable during the session, list creation should just work, and items should get a context menu and a spoken hint.

Today `Button5Click` builds the score file path from the selected name and, if `isWritableFile` says it can be written, calls `QFile::remove` on it, then drops the name from `ListBox2` whatever the outcome. The file is gone for good and the list's history file stays behind as an orphan. `Initialiser` zeroes every key and the general score in one batched replace with nothing kept to undo it. `Button3Click` writes a new list's ini file straight into the list folder, so the first write fails in a working folder that has no such folder yet.

For deletion I want the score file and its history to go to the desktop trash together, where the file manager can restore them. That is better than a confirmation dialog, which people click through anyway. The moving itself belongs in a platform helper, `moveToTrash`, which I expect to take a fallback folder for desktops without a trash. I'll pass `./corbeille/` joined with the file's own directory and cleaned, so a list and its history keep their relative layout inside that folder. If the score file can't be moved, I stop there. The file stays, the name still leaves the list box as before, and the list reappears at the next start, which is the honest result. Only after a successful move do I look for `historyFile(false, name)`, and I move it only if it exists. Whether that second move succeeds doesn't change anything for the user. The read-only guard stays, so a file the store would never replace isn't put aside either.

For resets, the batch in `Initialiser` goes inside a `recordCatalogueReset` call so the words window can offer to take it back for the rest of the run. The lambda captures `path` by reference. That is fine because it probably runs synchronously inside the call, but it's worth confirming. This creates a coupling: if a list whose reset is still recorded is later put aside, an undo could rewrite a file the user deliberately deleted. So after a successful move, `putListAside` calls `forgetCatalogueResets(path)`.

For creation, `makeListFolder` runs `QDir().mkpath` on the directory of `listScoreFile` for an empty name, just before the new ini is written. If a plain file sits where the folder should be, `mkpath` fails silently and the following write fails as it always did. I accept that rather than adding a new error path, and the comment says so.

For discoverability, both list boxes get a context menu through `addItemMenu` with two entries. "Mots et progrès…" runs `openWords` inside `runHandler`, like activation does. "Réviser" clicks the matching review button: `Button1` for the picture list `ListBox1`, `Button2` for `ListBox2`. One hint string serves both as the tooltip and as the tail of the description a screen reader hears after the summary, joined with ". ". Keeping a single constant stops the spoken and visible wording from drifting apart. `addItemMenus` is called in `wireHandlers` before `describeSelection`, which still comes last so its summary is the one the handlers showed.

Tests should pin down the following. Deleting a writable list moves both files out of the list folder and into the trash, or into the fallback folder under the same relative path. When the move fails, both files stay and the name still leaves the box. A read-only list is left untouched. A reset can be undone, but not after the list has been deleted. Creating a list in an empty working folder succeeds. Each menu entry behaves exactly like double-click and the review button. The accessible description ends with the hint.